When the program starts a full read by itself after an action (for example after writing settings), the report of what was just done and the announcement that a read follows are separate from what the read finds. If another device answers instead of the one meant, the user gets a fixed warning, at most once, and never learns what the intended device still needs. Values written while the window showed a different decoder can also be marked as written. The user should get one coherent message per action: what was done, whether the read runs, and, if another device answered, that fact and what remains to do.

Today `ReadAll::read` returns at once when a read is already under way outside a listing. `run` returns at once when the link is busy. When the exchange reports `OtherDevice`, `not_read` takes every entry of `written_unread`, marks each CV's last value as written unless the user has entered another value since, and shows message 767 only if `other_device_told()` is still false. Nothing ties this to the action that started the read. A caller such as `Session::read_all_cvs` has to say its own report before the read and cannot know whether the read started, read, or met another device. The entries in `written_unread` also do not record which decoder the window showed, so a write made while another decoder was shown can be marked as written on the wrong one.

My plan is for the caller to leave a notice in the session state. It holds the caller's report, whether the read should be announced (message 629), and the CVs the intended device still needs. The read takes it with `std::exchange` at its very start, so it belongs to this read whether the read starts or not. An answering read takes no notice. If the read is refused because one is already running, or because the link is missing or busy, I say only the report, with `reads` false so 629 is left out. I don't leave the notice for a later read, because that read would then describe an action it did not carry out. `Session::read_all_cvs` says any notice nobody took, which covers the case where no read procedure is installed.

I only want to announce that the read runs once I know the right device is there. When the notice is announced, I first run an identification-only exchange: `TypeCheck::ReadAll`, `sets_decoder_type` false, the same `device_fits` as the real read, and `report_port_failure` false so port trouble is raised by the read itself, as it would be otherwise. If that exchange does not return `OtherDevice`, I say the report, adding 629 only when it succeeded, and clear `done` so it is not repeated. The full read then runs only if the result is ok. A device swapped in during the announcement is still judged by the real read's `device_fits`. For an unannounced notice I say the report at once and clear `done`. I rely on a default `ExchangeResult` counting as ok there, which I still need to confirm.

When another device answers, `not_read` builds one message: any report not yet said, 767 unless it was already told, and then 768 with the names of the left-over CVs after a blank line. It shows this only if the text is non-empty. Afterwards it always calls `told_other_device`, and it sets `other_device` so `read_all_cvs` can return false. Whether 767 counts as already told should depend on the identify reply and on the user's actions, not stay true forever. That lives in `ProgrammerLink`. Also, `device_fits` needs the identify reply so `read_fits` can compare it with the shown decoder's `type_reply`.

In `not_read` I keep only written values whose recorded shown decoder is `same_decoder` as the one shown now. So every pushed entry must carry `shown_decoder`, and replacing the window should clear the list. As before, the last value per CV wins, and a value the user has entered since is not overwritten.

Tests should cover these cases:
- A refused read, either already running or with a busy link, says the report without 629.
- An announced read that meets the right device says the report plus 629 exactly once.
- An announced read that meets another device shows a single message containing the report, 767 and 768 with the CV names. 767 is left out when it was already told for the same reply and action.
- Written values recorded under a different shown decoder are not marked as written.
- `read_all_cvs` returns false after another device answers.